The sheet can now be filtered by column values and sorted by a column, but the table view ignores both. It keeps showing every row in file order, numbers rows by their place in the file, and reads cells by that place. A user who filters to "CPF cancelado" and sorts by name still sees the whole unsorted list. The view should show only the rows that pass the filter, in sorted order, numbered 1 to n. Edits to a cell should repaint wherever that row now appears, so what is on screen matches what the sheet holds.

Today the model works only in sheet rows. rowCount and the vertical header count use sheet_.RowCount(). holds() checks bounds against that same count. data() asks CellTextStart for index.row() + 1, which takes view row n to be sheet row n. cellChanged turns a sheet (row, col) straight into index(row - 1, col - 1). The model only resets on sheetAboutToBeReset and sheetReset. So a filter or sort on ResultSheet changes nothing the view knows about. Even if the view were reset, the row mapping would be wrong.

ResultSheet now knows which rows show and in what order, through ShownRowCount and ShownRow(position). It signals shownRowsAboutToChange and shownRowsChanged. I connect those signals to beginResetModel and endResetModel, the same way the full sheet reset is wired. A filter or sort reorders rows arbitrarily, so a reset is the honest signal; trying to express it as moves and removes would gain nothing. rowCount, headerData's row count and holds() switch to ShownRowCount. data() maps the view row through ShownRow(index.row() + 1) before reading the cell. The vertical header keeps returning section-based numbers. It should therefore number shown rows 1..n, which is probably what users expect.

cellChanged is the awkward part. It gets a sheet row, but the model needs a view position, and the sheet keeps no inverse map. When ShowsEveryRowInOrder() holds, the old direct mapping is still correct, so I keep it. Otherwise I emit dataChanged for the changed column across all shown rows, from 0 to rowCount() - 1. The view only repaints what is visible, so this costs about one screenful. I guard against an empty model, because index(0, …) with no rows would be invalid. Building a reverse map on every sort would add state for little benefit. The change may also hit a row that is filtered out; the column repaint simply covers that harmlessly.

Other code that walks rows has to follow the same shown-row view. The summary counts, the XLSX export, its size bound and the PDF range should each use ShownRowCount and ShownRow, and the export summary should state the active filters. The test should fill a small sheet, then apply a filter and a sort. It should assert two model resets, the shown names in sorted order, and headers numbered 1..n. It should then edit a cell whose sheet row differs from its shown position and check that dataChanged covers that shown row and that the new text reads back there.